The drive code is being split into sub-namespaces and directories: transport, mmc, and a disc layer that replaces burn. The test helper that builds patterned CD-DA sectors still names the sector-size constant unqualified, so it no longer compiles. It needs to follow the new layout so the test suite builds again.

PatternSectors lives in velomar::drive::test. It sizes its buffer as count times kCdDaSectorBytes and derives each byte from its sector index and its offset within the sector. It names that constant without qualification. In the other files, transport types like DataDirection and ScsiStatus now sit under drive::transport, and ScsiTransport.h has moved to drive/transport/. The sector-size constant has probably moved alongside them into the transport namespace, so plain lookup from drive::test no longer finds it.

I'll qualify all three uses as transport::kCdDaSectorBytes. From inside drive::test, that resolves to drive::transport without writing the full path. I'd rather not add a using-declaration, because a header shouldn't pull names into the test namespace. The pattern formula and its byte values stay as they are, so existing tests should keep passing unchanged. The header's include for the constant may still point at the old path and needs a check.